The source formatting is inconsistent: access specifiers sit flush against the class margin, trailing comments drift out of line with their neighbours, and many lines run past the column limit. The code should follow one uniform layout throughout, so that reviews show real changes rather than whitespace noise.

In the TFrmfull class header, the public, protected and private labels start at column zero, while the member declarations are indented four spaces. The trailing comments on labyrxc and Panelbtn are aligned to a shorter column than the comments on the PictureButton and QComboBox members below them. Elsewhere in the project, constructor calls, connect lambdas and stylesheet strings run past what looks like a 100-column limit, and a test class has the same unindented "private slots:" label. The cause is probably that no formatter has been run consistently.

The real fix is to apply one formatting configuration across the whole project, with access modifiers offset by two spaces and a 100-column limit, rather than adjusting this header by hand. In this file, only the three access labels and the two comment columns move. No declarations, default values or signatures change. Because the change is whitespace only, the existing tests should pass without modification, and the build should be a reasonable check that nothing semantic shifted.